The version-info test writes a plain text file beginning with "MZ" next to the test executable and never deletes it. Each run leaves that scratch file in the build output. The test should still check that a missing file and a folder are refused, without creating that file.

Today the test reads a real image by path, with spaces around it, and checks the saturated version string. It then builds a text file beside `GetOwnExePath()` with `WriteWholeFile` and expects `ReadVersionInfo` to fail on it, on a missing fixture and on the folder. That text file only exercises "starts with MZ but is no image". It costs a write into the output folder that nothing removes. It also gives an extra `ASSERT_TRUE` that can abort the test for reasons unrelated to version parsing.

I am dropping that case and keeping the loop over `FixturePath(u"missing.exe")` and the executable's folder, so the refusal side of the test still runs. I am not adding cleanup code, because the point is to avoid the scratch file entirely. The non-Windows `pe_info_test_big.exe` block also writes next to the executable and still needs a look to see whether it tidies up. The "MZ-prefixed garbage" path is probably better exercised by parser-level or fuzz inputs than by a file on disk.